A stop request can reach a ZIP archive only when it is built by the file-list packer. Other code that creates archives through the public create call, such as the redacted copy of a nested ZIP, cannot pass one, so it keeps writing after the user cancels. Cancelling should stop every archive being written.

Today ZipCreate takes only the archive path. ZipWriter already has a stop member, but the only place that sets it is ZipFileList, which assigns options.stop straight into the writer after creating it. Any other caller gets a writer that never sees a stop. ZipWriter::add checks only broken before dispatching. Piece-by-piece checks probably already exist inside add_file. I will make the stop token an optional parameter of ZipCreate that defaults to an empty token, so existing callers keep compiling and behave as before. I will store it right after the path, and drop the direct assignment in ZipFileList. That is better than having each caller poke the opaque handle's fields.

In add I will return kZipStopped right after the broken check, so a broken writer still reports kZipWriteFailed, and folder entries stop too. The header needs <stop_token>, so I need to check that include. The redaction copier and LogPacking then need the token threaded through. Tests should cover a few cases. A token already stopped at creation should make file and folder adds both return kZipStopped. A default token should change nothing. ZipFileList should still honour options.stop.